When a held calibration list's file is set aside before a write, the warning tells only two stories. If a link target was given, it says the entry was a symbolic link. Otherwise it says it was a file that could not be read at start. A file put in the list's place while the program runs, where a link had just stood, gets the wrong explanation. The warning should say what was actually kept, so users are not misled about what was moved aside.

Today held_calibration_file_set_aside_text works out what went aside from whether link_target is empty. Empty means "which could not be read at start, is kept as…". Non-empty means the symbolic-link message, which says the file the link leads to is left as it was. That rule cannot tell a refused start file apart from a third case: what stands at the path can change between the look and the rename. A regular file may then go aside where a link had stood a moment before. That entry has no link target either, so it would wrongly be called a file unreadable at start.

Rather than overload link_target with more meanings, I'll pass an explicit aside_entry_kind with three values: link, refused_at_start and found_in_place. I'll switch on it, giving each kind its own translated sentence. The new one says a file put in its place while the program ran is kept as the copy, and the list goes to a file of its own. link_target is then read only for links. I'll compute the native-separator path and kept path once. found_in_place will fall out of the switch into the final return, so every path returns a string. The kind has to travel through the writer's set_aside signal across threads, so it needs Q_DECLARE_METATYPE, and probably registering where the connection is made. The notice and status label signatures change along with it. A test should check that each kind yields its own sentence, and that a link's target appears only in the link message.